When the benchmark for appending a line to a 10 MB note runs against an app that is already running, it reports only the end-to-end command time and a bare write-and-fsync floor of the same size. It does not show how much of that time is the app's own work of adding the line and saving the note. Without that figure, a slow run cannot be blamed on the app rather than on the command round trip. The report for the running case should give that in-process share.

In appendInto10MB each of the 32 runs times the command with commandUntil, checks that the line reached disk, and times bareSave as the floor. It also times the same command into a one-line note. The run values go into samples, floor and small. After the loop, the small row is printed only when !running, because a one-line note says nothing useful about a resident app. So in the running case we learn the total and the floor, but not how the total divides between the command's trip and the app's own append-and-save. I want a figure for that in-process part, taken each run next to the floor, and kept in a new own vector.

The simplest way is to time a direct call in this process: wrap app->requests.append with the existing timed helper, and record 0 when the app is not running, since app is not in use then. It has to go through the same request path as a real command, so it includes the save of the 10 MB rather than a trimmed-down write. It is pushed into own next to the other vectors, under the same condition, so the counts stay equal. The report then prints either the own row (running) or the small row (not running). The goal ratio of p95 against the bare p95 stays as it is. One thing I still need to check is that append runs synchronously through the save. If it does not, the timing is meaningless. I also need to confirm that the extra "own line" written to the note does not break the next run's on-disk check, which reads back only that run's line.